Copying rows from the results list of the Windows form gives the dropped-folder path with every backslash doubled, so a pasted path does not open in Explorer. The copied text should carry each path as Explorer takes it, with single backslashes. Ctrl+A should also select every row, so that Ctrl+C then copies them all with Windows line ends.

Today the fixture helper LineOf builds the expected copied line from the row's name, the status 未処理, the dropped path and the reason, with a CRLF at the end. The path part is rewritten so that each backslash turns into two. The test therefore pins down the doubled form the copy currently produces. That escaping is the bug: the clipboard text is meant to be pasted into Explorer or a shell, and a doubled separator breaks that. The Qt list's new test states the same rule. Names get escapes for line breaks and reordering marks, but a path keeps its single backslashes.

I make LineOf use Dropped(name) as it is, with a short comment on why, rather than escaping the expected side again. The production copy code still needs a look so that it stops doubling backslashes but keeps any escaping it does for control characters. I also extend the copy test to cover Ctrl+A. After copying rows 0 and 2, pressing Ctrl+A and then Ctrl+C must put all three lines, a, b and c, on the clipboard in order. That shows Ctrl+A really selects every row, including row 1, which was not in the current selection. I rename the test to say so. The menu path with a single selection stays as it is. If the form does not yet handle Ctrl+A in the list, that key handling also needs adding.